The test `Installation` fixture hands out its paths through accessor calls and a special helper for extra directories. That makes the startup and plugin tests wordier than they need to be. The fixture should expose its root and standard signature directory as plain values, and every test should keep building and passing.

Right now the plugin tests get their plugin directory from `install_.extraDir("plugins")` in `PluginDir`, and from `install.extraDir("plugins")` in `RegisteredCodeTakesPrecedenceOverALibrary`. The startup tests call `install.root()` and `install.standardDir()`. I am turning `root` and `standardDir` into plain members, and the extra-directory helper goes away. So this file has to build the path itself as `root + "/plugins"`. I am not adding a new helper, because a one-off string join is clearer than keeping an API that only these two places use.

The risk is directory creation. `extraDir` may have created the directory. If so, I have to confirm that `writeInto` creates missing parents before `copy_file` copies the library into `dir`. Otherwise the copy fails.

In `PluginDir`, `dir_` is initialised from `install_`, and `userPath_` reads `dir_.c_str()`. So I also need to confirm that the members are declared in the order `install_`, `dir_`, `userPath_`.

No new test is needed. The existing plugin and startup tests should behave exactly as before, with the same signature lookup and library precedence.